When TBufferArena::Take serves an oversized request and the bookkeeping vector cannot grow, the freshly mapped memory is never recorded. The arena then can neither hand it back nor release it. Every mapping the arena makes should be tracked, even when that container runs out of memory.

Take rounds the request up to a multiple of 64, with a floor of 64, and takes Lock. For a size above ChunkSize it maps a dedicated page-rounded chunk with MapAligned and only then inserts it into All, just before the last element. If that insert throws because All has to reallocate, the mapping is already made and nothing records it, so it leaks. The normal path does reserve before mapping, so it already avoids this, but the oversized branch has no such guard.

I'll move the reserve of one extra slot to just after taking the lock, ahead of both branches. Any allocation failure then happens before anything is mapped. Both the insert and the push_back fit in the reserved capacity and can no longer throw from growth. The branch-local reserve becomes redundant, so I'll drop it. A test should make All's growth fail on an oversized request and check that nothing was mapped.